Several test files each declare the same types, such as the cloud reply used by fake cloud tests, to Qt's meta-type system themselves. That repeats boilerplate and conflicts once the types are declared anywhere else. Each type should be declared exactly once, and the tests should build and run unchanged.

Right now the scan-payments test starts with its own Q_DECLARE_METATYPE(tl::test::CloudReply). The members test repeats the same line. Other tests do the same for push::Action, till::ScaleLayout and tl::cloud::Program. That works only while no other place declares these types. If a shared header declares them, each test hits a duplicate specialization, and the types stay unusable in QVariant or QFETCH for any new test that forgets the line. The declaration probably belongs once, next to each type's definition. So I drop the per-test copies instead of guarding them with some macro trick. I still need to confirm that every header defining these types carries the declaration, or that the Qt version in use needs none. I also remove the stray double blank lines between test slots and before QTEST_MAIN in this file.

A test should pin down that every affected suite still compiles. The data-driven cases that fetch a CloudReply, Action, ScaleLayout or Program from test data must still receive the right values.